The exercise examples are chosen only by how well one plate's rotation pole fits a station's measured velocity, and how badly the other plates' poles fit it. A station can match a plate's motion closely while sitting far from that plate's interior. It then gets offered to students as a clean example of that plate. I want the chosen examples limited to stations that lie within the allowed distance of one of their plate's interior model stations, so that each example really belongs to its plate.

Right now chooseExamples converts each station to Cartesian coordinates and computes its misfit against every plate pole. It keeps the best plate when that misfit is at most rules.maximumMisfit and the second-best misfit is at least rules.minimumOtherMisfit. Nothing checks where the station is. What makes a station characteristic of a plate is both its velocity and its location. modelStations() already lists, for each code, the plate whose interior it samples. I can match those codes against the placed stations to get the interior positions for each plate. chooseExamples then takes that map as an extra parameter and uses plako::DistanceKm to require the best plate's station to be within rules.maximumDistance of at least one interior position.

I build the map outside chooseExamples and pass it in, rather than calling modelStations() inside. That keeps the chooser pure and lets a test supply its own interiors. A plate with no entry in the map yields no examples at all, and the test has to give every plate an interior. I only check the best plate, because the filter decides whether that candidate is kept.

Callers have to change. The measured table should carry the interiors, built from every station MIDAS measured and not only the selected ones, and writeExamples should take the whole MeasuredTable. The test should add a case where one plate's interior lies 30 degrees east, about 3300 km away. That plate's station should drop out while the other plate's station stays.